When "Save project as" targets a file that already exists and the operator confirms the overwrite, that file is deleted before the new copy is written. If the copy then fails, the operator loses the old file and gets no new one. An existing file should be replaced only once a complete copy of the project has been written. If the save fails, the file must stay as it was. The "new project" and "save as" file dialogs should keep asking the same way: same folder, filter, suffix, overwrite prompt and missing-folder check.

Today `SaveProjectAsActionExecute` builds its own `TFileDialogOptions`. It sets the projects folder, the `*.fdb` filter, the `fdb` suffix and an overwrite confirmation, and suggests the current project's file name unless the target is a server. It then checks `SaveFolderProblem`. If the chosen path is not the project's own file and something already exists there, it calls `QFile::remove` and only afterwards `m_dataModule.SaveProjectAs`. That order causes the problem. The operator agreed to replace the file, not to lose it, yet any failure inside `SaveProjectAs` leaves the old file deleted and no new one in its place.

The fix on this side is to stop deleting up front and let the save replace the target only after a complete copy exists. The early delete and its "Не удалось заменить файл" message go away. I leave a comment stating the new rule. `SaveProjectAs` in the data module still needs a look. I expect it will have to write into a temporary file beside the target and swap it in at the end, because the deleted code said the engine makes only new files. That part has to change with this one, or the save will simply fail whenever the target exists. The check that routes the project's own file to `SaveProjectActionExecute` stays ahead of `SaveProjectAs`, which matters because the engine holds that file open.

`CreateNewProjectActionExecute` repeats almost the same dialog setup, so I pull both into one private helper, `AskNewProjectFile`. It takes a title and a suggested name and returns an empty string when the operator cancels or the folder problem has been reported. I considered leaving the two copies alone. But they differ only in the title and the suggested name, and I want the two dialogs to stay alike if one is edited later. New project passes an empty suggestion. Save-as passes `FileNamePart(m_projectName)`, or an empty one for a server target, as before. New project still removes an existing file before `CreateProjectDatabase`. That is unchanged here, and the save-as fix does not reach it.

A test should check four things. First, when saving over an existing file fails, the file is left byte-for-byte intact. Second, when the save succeeds, the file holds the new project. Third, choosing the project's own file still does a plain save. Fourth, cancelling the dialog, or picking a folder that has disappeared, stops both actions after at most an error message, and neither creates nor deletes anything.